Several kernels each carry their own controls struct even though they read the same controls from the same parameter rows. Sharpen duplicates the median's controls, SubSharpen duplicates the integer sub-pass's, and the average denoise has its own copy of the median's. Every copy repeats the curve and geometry row numbers and the 0..1 clamping, so a fix to one can silently miss the others, and the dispatcher row tables can drift from what the kernels actually read. Each distinct set of controls should be defined once and shared by every kernel that uses it, with no change in behaviour.

Today the denoise row table is built through a small `Rows<S>(name)` template. It pulls `S::kCurveRow` and `S::kGeometryRow` from a controls struct, and each entry names the struct its kernel reads. `MP_calcPixelDeNoiseAverage` points at `SAverageControls`. The comment above the table explains that the integer sub-pass, `SSubAverageControls`, reads geometry row 2 but is deliberately left out of the table. Sharpen has its own header with `SSharpenControls` (curve row 1, geometry row 3, a strength from p[0][0] clamped to 0..1 with NaN giving 0). It also has `SSubSharpenControls` (curve row -1, geometry row 2, strength and mix from p[0][0] and p[1][0], both clamped the same way). Each comes with its own reader function.

These are copies. Sharpen's strength is the median's strength, and SubSharpen's pair is the integer sub-pass's pair. The average kernel's struct probably matches the median's in every field and row too. Keeping parallel definitions means row numbers and clamp ranges live in several places. The dispatcher tables are only right as long as every copy agrees.

My plan is to let one struct stand for each shape of controls. The median's struct covers the median, average and sharpen kernels. The integer sub-pass struct, under the more general name `SSubPassControls` since it no longer belongs only to the average, covers the sub-passes and SubSharpen. In the sharpen source, `kGeometryRow` and `kSubGeometryRow` will come from `SMedianControls` and `SSubPassControls`. That needs an include of the average header. The strength read will go through the median's reader, and the two sharpen reader functions and their structs go away. The sharpen header keeps a comment that says which structs sharpen now reads and why the 0..1 clamp matters: it keeps the gain within the 16-bit range. The denoise table's average entry will name `SMedianControls`, and the comment about the left-out sub-pass will use the new name.

I am also dropping the `Rows<S>` helper in favour of writing each table entry as a plain aggregate with the name and both row constants. The same helper is copied into the tone-mapping and HDR row tables, and those get the same treatment so all three read the same way. The template saved little typing and hid which constants each entry uses. With the average entry now borrowing another kernel's struct, I want that visible right in the entry.

The risky part is the row values. I need to confirm that `SMedianControls` really has curve row 1 and geometry row 3, as `SSharpenControls` did, and that `SSubPassControls` has curve row -1 and geometry row 2. If either differs, sharpen would start reading a different parameter row. The average kernel's rows must also stay what `SAverageControls` gave. The clamping must match as well: 0..1 with NaN mapping to 0 for strength, and for mix in the sub-pass. Every other user of the old average and sub-average names, and of the removed sharpen readers, still needs a look before they go.

Tests should pin down the exact curve and geometry rows listed for every kernel name in the three tables, especially the average entry, and confirm the integer sub-pass stays absent. They should also check that sharpen and SubSharpen still read geometry rows 3 and 2. Finally, strength and mix values below 0, above 1 and NaN should clamp to the same results as before.